In saveliste, the three setters for a record's side data (set_volume, set_meta, set_extra) each repeat the same copy-on-first-write logic by hand. On the first write, each makes the record's own copy from its loaded file's data and then clears some fields. Meta and extra each carry their own block of that logic, and volume has a shorter form of it. The three should share one implementation so they cannot drift apart. What a caller sees must stay the same: the own copy is made once from the file's data, cleared as before for meta and extra, and every later write returns that same copy.

Today each setter checks whether its SideRecord (OWN_VOLUME, OWN_META, OWN_EXTRA) has been made. If it has not, the setter calls edit(), assigns the loaded value from FILE, and for meta and extra applies clear_meta or clear_extra. It then returns edit(). Volume does the same without a clear step. The pattern sits in three places, so a later fix to one setter could easily miss the others.

I'll pull the pattern into a small template in an anonymous namespace. It takes the SideRecord<T>, the loaded value and a clear callable, and returns the owned reference. The callable is a template parameter rather than a fixed function pointer, so clear_meta and clear_extra can be passed directly and volume can pass a lambda that does nothing. That keeps volume on the same path without inventing a clear_volume. I could instead make this a member of SideRecord, but SideRecord probably has other users, and tying it to saveliste's clear rules doesn't fit there, so a file-local helper is the narrower choice. The getters and has_* functions keep their existing made()-based logic.

One edge case to keep: the loaded value is bound by const reference before the first edit(). FILE->meta() and the rest refer to the file's object, not to OWN_*, so writing through edit() should not alias it. This still needs a quick check that none of those accessors can return the record's own storage. A test should cover three things. A first set_meta or set_extra copies the file's values with the cleared fields reset. A second call keeps earlier edits and does not copy again. set_volume copies the file volume unchanged.